The unit-test support code has fallen behind the game. The game no longer opens its window before main, so it can answer --help, --version and --check without a display. Tests that draw and read back pixels now have no window. The game has also started saving the story on its own, and the tests must not write save files unless a test asks for that. The tests' frame stepping repeats the game loop's body by hand instead of following it. Story and save tests also need a small world on disk with the whole cast in one place.

At present, updateFrame in the test support runs a frame the way the loop used to: it updates Game::currentState if there is one, then calls Game::releaseRetired. The other drivers are moving to Game::step, so this copy would drift. Time played is now counted in steps (MainState::playedSteps, 60 a second) instead of an sf::Clock, and the step is probably where that count and any other per-step work lives. If the tests kept their own copy, a test of the closing card's time or of saving could pass while the real loop behaves differently. So updateFrame just calls Game::step.

The window was a global sf::RenderWindow, built and centred before main. It now sits in a LateStatic and is made by makeWindow, and Game::openWindow opens it at the size the game would choose. The monkey driver and the benchmark main now call Game::openWindow themselves. The tests need the same thing once, before the first test, because they draw into the window and read it back. A gtest global environment whose SetUp calls Game::openWindow does that without touching every fixture. I register it from a namespace-scope constant, so linking the support file is enough. Opening it per test would be wasteful. It would also risk differences between tests if the window were ever re-created.

Saving is the other concern. DialogueState::finished now calls SaveGame::storyChanged when it returns to a MainState, and tests build many small worlds and hold many conversations. Left on, every run would write into the user's data directory. I switch SaveGame::enabled off during static initialisation, with a comma expression in an anonymous-namespace constant. Any test that wants saving then turns it on itself and points XDG_DATA_HOME at a directory of its own. This relies on SaveGame::enabled being a constant-initialised bool, so ordering across files is probably fine, but I should confirm how it is defined.

For story tests I need one world with the whole cast. writeStoryWorld lays out a 12 by 9 map as character rows. It has walls, the player, the boss on the left and three victims (parts 0, 1 and 2) along the top. It has three tables along the bottom and a warden's door in the dividing wall, with a fourth table behind it. Each character becomes a tile index in the "people" layer, offset by the tileset's firstgid of 1, so empty cells come out as 0. The ground layer is gid 2 for walls and 1 for everything else.

The resource files must match what the cast loads. The files are warden0 to warden5, boss0 to boss3, and table0 to table2. Each victim gets an asking dialogue with three answers and an "after" leaf. The goals.ini comes from goalsIni(), and there are tileset and player images. The header comment documents the map and says that victims give their items on answers 1 and 3. Whatever builds the victims and reads those answers should agree with that, which I still need to check. The loop that writes boss files breaks at i == 3 so that only the boss gets a fourth file.

Tests should pin down several things. The window is open and the game's size before any test draws. No save file appears when a test leaves saving off. With saving on, finishing a conversation that changes the story writes once, and storySaved stops a second identical write. Loading the story world builds every cast member at its marked cell. Stepping through updateFrame advances playedSteps just as the real loop does.